After a test unplugs a simulated module, it cannot tell when the host stack has finished removing it: when the driver's removal path has run and the device number is free for the next plug. Tests that replug or check teardown are left to poll or guess. A C-callable wait with a time-out is wanted.

Today the simulator's C surface can plug, unplug and update, but not wait for a removal. qms_sim_unplug returns as soon as the device is off the bus. The host's unplugDevice says it does not wait for the client's removal path, which runs on the device's own notification thread. That path also blocks until every handle on the stream device is closed, so any deadline on the test side is a race. Polling for the stream device to disappear would only watch a side effect. I'd rather expose a wait on the removal notice itself: qms_sim_wait_removed(id, timeout_ms), built on a host-level waitDeviceRemoved and a ModuleList::waitRemoved. The module list then has to keep the bus addresses of unplugged modules until their removal is done.

It returns 0 once removal is done, and keeps returning 0 if asked again. It returns -1 for an id never given or still plugged, and -2 on time-out with a last-error message. The header must say that handles are closed before waiting. The test should check that the wait times out while a handle is open, succeeds after it is closed, and that the stream device and its Active key are then gone without any polling.